Users can pass `--Scale` only as a number today, so on a high-DPI screen they have to work out and type the factor themselves. They want `--Scale auto`, in any letter case, to size the window from the system DPI: 420 × 114 at 96 dpi, 1.5 times that at 144 and twice that at 192, centred like any other scale. A numeric scale must still be used exactly as given, whatever the DPI. The startup tests need to prove this end to end against the real program, running under Wine with different system DPIs, and must leave the prefix's settings as they found them.

The startup tests already start the real program as a child process with `ChildProcess`, wait for its window with `WaitForPlacedWindow`, and check that the window is sized to the scale and centred, with the expected extended styles. None of them varies the system DPI. The grammar, the scaling helper and the window's handling of "auto" have their own unit tests. What is missing is proof that a freshly started program reads the DPI itself and places its window to match.

The hard part is controlling the child's DPI. Under Wine 8 the system DPI comes from `HKCU\Control Panel\Desktop` `LogPixels`, and each process reads it once. So the test has to write that value before it starts each child. Writing `HKCU\Software\Wine\Fonts` `LogPixels` is no use, because that value is only Wine's copy. This also means a single test process can run several DPIs one after another, as long as it starts a new child for each.

Changing a shared prefix setting is risky if a failed assertion leaves it behind. An `ASSERT_*` returns early, so clean-up written at the end of the test would be skipped. I want a small scoped object instead, built in each loop iteration. It creates or opens the key and remembers any earlier `REG_DWORD` value. On destruction it writes that value back, or deletes the value if there was none. It owns an `HKEY`, so it must not be copied; deriving from `CNoCopy` needs the `framework/noncopyable.h` include. If the key cannot be opened, or the write fails, `Set()` reports false and the case stops at `ASSERT_TRUE`. That is better than silently testing the wrong DPI. Because the object lives in the loop body, each case's value is restored before the next case sets its own.

The expected rectangles follow from the 420 × 114 base size. At 96 dpi the window is 750,483 to 1170,597. At 144 dpi it is 630 × 171, and at 192 dpi it is 840 × 228. All of them are centred on 960,540, the 144-dpi one to within half a pixel, which is probably the test display's centre. I pass the expected width and height to `WaitForPlacedWindow` so that it waits for the final placement, not some earlier intermediate size.

The test should pin down three things. "auto" must track the DPI at three points. The word must be matched regardless of case, so one case uses "AUTO". And "--Scale 1" at 192 dpi must still give the 96-dpi size, because a number must never be overridden by the DPI. After each check I post `WM_CLOSE` and require `program.Wait(20000)` to succeed, so that no child outlives its registry value and the next child starts clean.

I am leaving the wider parsing edge cases to the unit tests: "auto" with blanks or other text beside it, look-alike non-ASCII letters, and the last `--Scale` winning. Repeating them end to end would cost a process start each and add nothing about placement. A `SCOPED_TRACE` naming the DPI and the option text keeps a failing case easy to identify.